Angle results with decimals always go through the 15-significant-digit general form before being fixed, which is slow for batch output. Fabric dip and azimuth texts are affected. Azimuths also need zero padding to three whole digits. One or two decimals should be written more cheaply, with output identical to today's.

Today FormatAngleResult always builds the general form with FormatAngleGeneral and passes it to FormatAngleFixed, with padding hard-wired off. In FormatFabric the first angle goes through FormatAngleGeneral too, and so does the direction. For one or two decimals I can floor degrees times 10 or 100 and write the whole and fraction digits directly. This holds only if those digits match what the general form would give. So I take the short way only below a million degrees, and only when the scaled value's fractional rest is more than a millionth of a step from either step boundary. Everything else, including larger decimals, non-finite values and values near a boundary, falls back to the general form. A negative value that floors to zero steps must print no minus sign.

I'm keeping the general path as FormatAngleResultByGeneralForm rather than only inlining it, so tests can check the short way against it. I'm also adding a pad overload, so FormatFabric can format the first angle, and the azimuth when it is neither strike nor quadrant, through FormatAngleResult. The strike and quadrant paths keep the general form. Tests should compare both functions over many angles, signs, pad settings, decimal characters, and values near step boundaries.